There is no way to see the whole fleet's recent history in one request. Today a client can ask for one tag's series, or for an overview of every tag's summary, but drawing a dashboard of all tags over time means first listing the tags and then making one series call per tag. Those calls can each land on different buckets. We want a GET /api/v1/fleet endpoint. For a given stats type, it should return every tag's bucketed series over one shared window, so the rows line up. It should default to the last hour and take the usual from/to/points parameters.

Right now the time-window routes in this handler file are summary, overview and series. Each is declared as a QueryRoute and registered in add_window_routes. The series route is per tag: read_series_params reads the tag parameters, the window args and `points`, and check_series validates them. The overview already covers every tag, but it gives summaries, not buckets. The service layer is gaining query_fleet, which lists the tags and asks each for the series of a window in a given number of buckets. It is also gaining format_fleet_result, which drops any tag whose grid start or width differs from the grid it is handed. So the handler's job is to make sure a single grid exists, and to pass that same grid to both the query and the formatter.

That requirement drives how I build the window. The query_fleet comment says every tag's buckets are the same for a window with both bounds absolute. A relative window measured from each tag's newest record would give every tag its own grid, and the formatter would throw most tags away. So read_fleet_params defaults `from` to "-1h" and `anchor` to "now". check_fleet then refuses any other anchor, with a message saying the fleet counts back from now. After check_window resolves the window, I fill a missing `to` with an absolute bound at wall_clock_nanos() + 1, so "up to now" includes the current nanosecond. I build the grid once in the handler with storage::series_grid over that range and the requested point count. I store it in FleetParams. The query uses p.grid.points, and the formatter gets the same p.grid. I could leave the grid to the service and recompute it in the formatter, but that risks the two disagreeing if "now" is read twice. Computing it once avoids that.

Points get their own default of 120 buckets, which is a sensible column count for a fleet chart. I bound them by the existing service::kMaxSeriesPoints: anything below 1 or above the maximum is refused with "points must be between 1 and <max>". I check this range before the static_cast to uint32_t, so the cast cannot truncate. If series_grid returns nothing, the window is empty or inverted, and I answer "empty window: from must be before to".

As for the route itself, it follows the kSeries pattern. It has a debug log line with type, from, to and points. It passes `false` in the same position kSeries does, and it renders a 200 JSON response using wall_clock_nanos() for silent_seconds. Registration goes at the end of add_window_routes. The comment for WindowArgs ends up sitting just above kDefaultFleetPoints, which is slightly awkward, but it is harmless.

Edge cases: an explicit `to` in the past is fine, since it is already absolute after check_window. What I should check is whether check_window leaves `from` absolute when given "-1h" with anchor now. The code dereferences w.from->nanos, so this needs a look to confirm that check_window always sets `from` on this path. A tag that is retired between listing and asking is simply left out by the service. A Busy or StorageError from any tag becomes the outcome of the whole request, presumably turned into an error response by the shared route code.

Tests should pin down several things. A request with no parameters gets a one-hour window and 120 points. A non-"now" anchor is refused with the expected message. Points of 0 and of max + 1 are refused. Every returned tag shares bucket_ns, from and to. The response's `to` equals the grid's end. A tag whose series reports a different grid does not appear in the response.